The triangle fill source doesn't follow the house layout the rest of the raster code is moving to. Braces sit on their own lines, the closing namespace comment has one space before `//` instead of two, and a few lines run past the narrower column limit. Bring the file in line with the formatting used elsewhere so style checks stay clean and diffs stay readable. Behaviour must not change.

Raster_FillTriangle and its file-local Vertex struct open their braces on a new line. The anonymous namespace closes with a single space before the comment. The parameter list and the lowerSlope initializer are wrapped for a wider limit than the one used now. The other raster sources and headers are getting the same treatment: attached braces, two spaces before trailing comments, `public:`/`private:` indented by one space, and argument lists re-wrapped at the shorter width. So this file should match rather than stay the odd one out. I keep it to layout only. Vertex, kMaxSteppedRows, the slope computations and the fill logic stay as they are. The parameter list is re-broken after `int y3`, and the lowerSlope ternary moves onto its own continuation line. Reformatting the whole file with the project's formatter is the natural route, and it probably also touches parts further down that I should review.

No new test is needed, since nothing semantic moves. The existing triangle tests, probably using GuardedBitmap's picture() and guardsIntact(), should pass unchanged. The one thing worth confirming is that the build is unaffected and the formatter leaves the file alone on a second run.